Every screen builds its image buttons by hand, repeating the same sprite-creation boilerplate. StartLayer even has its own private shortcut for this. The button setup should be written once and shared by all layers, including the help screen's quit button, so that buttons stay consistent and edits touch one place.

In HelpLayer::refresh the quit button is made by calling CCMenuItemSprite::create directly, with two freshly created CCSprites for quitButton-hd.png and quitButtonDown-hd.png. The same pattern appears in RankLayer, LevelLayer, RoleLayer, SubLevelLayer and StartLayer. StartLayer already wraps it in a file-local imageItem, but no other file can use that. I'm lifting the helper into the shared ScreenKit header as makeButton, with a three-image overload for disabled art. That beats copying imageItem into each file, and it lets StartLayer drop its private copy. For the quit button, only the two-image form matters.

The calling code stays as it is: back is still scaled by getBackgroundScaleX(), placed in a CCMenu, and positioned below centre. HelpLayer probably already includes ScreenKit.h, since it calls addScreenBackground, but that still needs a check. A quick test is that the help screen shows the quit button, swaps to the pressed image on touch, and still calls menuBackCallback.